Every file a queue sends is written to the job history as it happens: one database write when the job starts and another when it ends, each committed on its own, on the thread that sends. With many files, or while another program holds the history's write lock, sending waits on the database. The file's size, time and identity are also read when the job starts, not when the file is actually opened to be sent. Recording should not hold up sending. The recorded times and file details should be true to when things happened. One row that cannot be written should not lose the others.

Today `JobHistory::Start` binds the record with `Now()` as its start time and runs the insert right away. `Complete` runs an update at once with `Now()` as the end. Each is its own implicit transaction. `HistoryRecorder::Started` stats the path, fills size, mtime, device and inode, and calls `Start` on the caller's thread. `Ended` calls `Complete` the same way. So every file costs two commits on the sending path, and a busy lock held by another program stalls sending until the busy timeout runs out.

I want the writes moved to a thread of their own and gathered into one commit. That thread needs its own connection, because a single sqlite3 handle should not be driven from two threads. So I give `JobHistory` a `Connect()` that opens the same file again and returns null if that fails. For this to work, the constructor can no longer look up the process, user and host itself; it takes them as arguments. `Open` passes `ThisProcess()`, `LoggedOnUserName()` and `LocalHostName()`, and `Connect` passes along the values it already holds. Rows written from the second connection then carry the same pid and process start as the first, which the interrupted-row marking probably depends on. I could have kept calling `Start` and `Complete` from the background thread, but that still pays one commit per row. The batch is what helps.

`Write` takes a vector of records. A row with id 0 is a new job and is inserted. A row with an id is the end of an existing job and goes through the update. Since times are now taken when events happen, not when rows are written, the insert has to carry started, ended, bytes, result and message. A job that starts and ends inside one batch is then a single insert. The result is bound through `NULLIF(?, '')`, so an empty result is stored as NULL and the row still reads as running. `Start` keeps its old meaning by stamping `started` itself and clearing the end fields. `Complete` builds a record and goes through the same `End` helper, which still needs `sqlite3_changes` to be 1.

The failure paths need care. If `BEGIN IMMEDIATE` fails, nothing can be written and I return with the rows untouched. If a row fails partway, or the commit fails, I roll back. The inserts that already ran have set ids that no longer exist, so I note beforehand which rows were fresh and reset their ids to 0 before retrying each row on its own. That way a bad end, such as an id no longer in the table, costs only that row. The documented outcome holds: a new row that still fails keeps id 0, and an end that fails leaves its job running.

Other code has to follow. The recorder shares the common record once, computes ticket values lazily the first time, and hands work to a writer that numbers jobs itself. `FileJob::id` becomes that number until `Finish` maps it to the real history id. The file stat moves to a new `Opened` hook, using a shared `DescribeFile` that the recorded-file check also uses, so both read the stat the same way. Callers that read `FileJob::id` still need a look to be sure they run after `Finish`.

Tests should pin down these cases. A batch of new rows all get distinct ids. A new row with a result is stored as ended with its bytes and message, and one without a result has NULL and counts as running. A batch that mixes a good insert with an end for an unknown id still writes the insert, gives it an id, and leaves the bad end unwritten. `Connect` rows carry the same user, host and pid. `Start` and `Complete` behave as before.